The register-decoding source no longer matches the project's formatting style. Many lines run past the column limit: long `translated(QT_TRANSLATE_NOOP(...))` returns in the reading-name, doubt-text and no-display-format switches, the `IsFloatKind` one-liner, the subspan in `DecodeAt`, and the error paths in `ParseHexWords`. That makes diffs noisy and causes the automatic formatter to flag the file. Other sources are being brought into line at the same time. I want the file to match what the formatter produces, with no change at all to behaviour or to any user-visible or translatable text.

Right now the file compiles and works, but its layout has drifted from the formatter configuration. The clearest case is the switch in `ReadingName`. Some labels, such as `Unsigned32` and `Unsigned64`, already put the `return` on its own line. Their siblings `Signed32`, `Float32`, `Signed64` and `Float64` keep a long `case X: return translated(...).arg(order);` on one line, well past the limit. `DoubtText` does the same for `AbsurdMagnitude` and `NonPrintable`, and `NoDisplayFormatReason` does it for `Unsigned32`. `IsFloatKind` is a whole function body on one line. The escape formatting in `decodeText`, the `span` declaration in `DecodeAt`, and the `valid` check and both error assignments in `ParseHexWords` are all long single expressions.

The cause is only that the file was edited without running the formatter, or before the current settings applied. The fix I want is to let the formatter's rules decide the layout, not to hand-wrap to my own taste. A hand-wrapped version would just be rewrapped next time someone formats the file. The other sources changing alongside follow the same rules. Short `if` bodies move onto their own lines, case labels sit at the `switch` indentation, and long boolean chains break after `||`. So this file should end up consistent with them.

I need to be careful about which short cases stay on one line. The style still allows `case DecodeKind::Hex16: return translated(...);` and `case Doubt::NotANumber: return QStringLiteral("NaN");` when they fit. Only the cases that overflow get the `return` moved down. I should not expand every label, because that would fight the configuration. Likewise `IsIntegerKind` already spans three lines and stays as it is, while `IsFloatKind` gets the same shape.

The riskiest part is the translatable strings. `QT_TRANSLATE_NOOP("RegisterDecode", "...")` literals are keys for the translation tools. If a long message such as the one about the display format not starting a value at that register were split into adjacent string literals, the extraction tool might not see the same source text. Existing translations could then quietly stop matching. So every literal must stay whole, even where the formatter has to wrap around it. In `NoDisplayFormatReason` that means breaking inside the `translated(` call and the macro arguments, with the string itself left on one line. The `.arg(startItem + 1)`, `.arg(token)`, `.arg(kMaxTypedWords)` and `.arg(order)` calls must also keep their arguments and order exactly.

Nothing else should change in meaning. The ternary choosing between `"\\0"` and the two-digit hex escape keeps both branches and the same `arg(u, 2, 16, QLatin1Char('0'))` padding. The `hexDigits` match and the rule that a token is at most four digits or a multiple of four stay the same. The `kMaxTypedWords` guard also stays. No headers, declarations or callers need touching, since no signature moves. A format check, if the build has one, is probably what surfaces this, and it is worth confirming the formatter version matches the one used on the other files.

For verification, the existing decode tests should pass unchanged: the names for each `DecodeKind` and byte order, the doubt texts, the hex-word parsing errors and the typed-word limit. The useful extra checks are mechanical. Running the formatter over the result must be a no-op, and the translation extraction should report the same set of `RegisterDecode` source strings as before, with none added, lost or altered.